A task's output name, whether read from a saved queue or typed into "New Filename", is used as-is, so a name with separators, "..", or a leading dot can write the output outside the task's folder or hide it. Such names should be refused.

Today the output file is the task's folder plus the output name plus the extension. The output name is taken from the queue file or from the grid with no check. The only fallback handles an empty name, which `OutputNameOf` replaces with `BaseName(FileNamePart(task.FileName))`. I want one rule, declared beside `BaseName` and `HasInputExtension`, for what counts as a plain output name. It should reject "/", "\" (a queue may come from Windows), ".", "..", a leading dot, control characters including 0x7f–0x9f, and blank-only names. Two cases must still pass: the empty name, and the input's own base name, because a fresh task for "/v/.clip.avi" is named ".clip". I'm factoring that base-name expression into its own helper so every caller agrees on what "the input's own name" means.

I'd rather refuse a bad name than quietly clean it up. The queue reader should treat the file as damaged and put it aside. The grid should restore the previous name, show it again, and warn the user. `BuildOutputPath` and `FinishedOutputOf` should also return an empty path as a last guard. Tests should cover a table of bad names against the queue being put aside, and also accept dots inside a name, blanks around it, and non-ASCII text. The existing odd-text round-trip test then needs its output name set to the input's own.